When the program plays through a JACK server, it cannot follow the JACK transport or lead it. Its clock should start, stop and locate with the transport, and the clock commands should move it. This matters for staying in step with other JACK programs. It should be settable to off, follow or lead.

Today JackMidiSystem owns the program's JACK client and runs its process callback. It already takes a MidiClockLink through SetClockLink, and Process plays clock messages using cycle64_ and the server's frames. Nothing in it touches the transport. Transport queries and timebase calls need a live client, so the transport code cannot sit apart. It has to be reached through this same client. I follow the SetClockLink pattern: MidiSystem gets a virtual SetJackTransport that does nothing by default, so other systems ignore it. JackMidiSystem overrides it and keeps a non-owning transport_ pointer that starts as null.

In the .cpp, Open attaches the transport to client_ before jack_activate. Close detaches it, passing serverGone_, before jack_client_close. Process calls Cycle with the cycle's frames. It hands over serverMinusRendered_ only when a clock link is set, and kUnknown otherwise. MidiPorts::TryOpen must pass the engine's client before Open, and the setting has to be stored and loaded. Tests should check that a null transport changes nothing. They should also check that attach and detach pair up, including when the server disappears.